The order export test that checks the printed list as a PDF reader sees it fails when the Windows build's tests run under Wine. The test writes the PDF to a scratch folder and hands its full path to pdfinfo and pdftotext. Under Wine those readers are Linux programs, which cannot make sense of a Windows-style path, so they fail and the test reports a reader failure instead of checking pages and text. The same check should pass for both the native and the Windows builds, and which reader programs it uses should be set by the build, not hard-coded.

Today Run writes the file into a QTemporaryDir, takes folder.filePath(name) as the path, replaces "%1" in the arguments with that full path, and starts the program. In the Windows build run under Wine, that path comes out in Windows form, and the Linux pdfinfo or pdftotext given it cannot open the file. Run then returns its "failed" message, and printedListAsAReaderSeesIt gets no "Pages:" match.

The simplest way around this is to avoid passing a path at all. I mean to set the QProcess working directory to the scratch folder and substitute only the bare file name for "%1". A bare name reads the same on either side, and the way Wine starts the process should land it in the right directory. The other route, converting the path with something like winepath, would add a dependency and code that only runs under Wine. The file itself is still written through folder.filePath(name), because that write happens in the test process and uses its own path form. The name has to stay plain, like "list.pdf", with no separators or spaces. The scratch folder is still removed when Run returns, and the process finishes before that because of waitForFinished.

I also want the program names to come from the build instead of the literal "pdfinfo" and "pdftotext". I will use PDFINFO and PDFTOTEXT macros, which the build system has to define with the reader programs to run, possibly full Linux paths when cross-building. That build change still needs doing and checking for both the native and Windows configurations. No new test is needed. The existing page count and layout checks in printedListAsAReaderSeesIt are what should pass under both builds, and they confirm the readers actually received the file.